The Event Details dialog's window close box does something no other event-editing dialog does: instead of cancelling, it asks whether to end the whole program and exits if the user agrees. The Names, Properties, Prizes and Link dialogs all treat the close box as Cancel (or Return), remember their window position, and close only themselves. Event Details should behave the same way, so that closing it just leaves the form. While touching it, some keyboard shortcut letters on its tabs and fields collide and should be reassigned so that each shortcut works.

Today frmEventDetails derives straight from QDialog and handles leaving itself. cmdOK_Click runs EventDetailsOK on FormFromScreen and, only when the outcome is DetailsOutcome::Stored, calls StoreFormPosition, sets leaving_ and calls accept(). reject() is overridden to do the same with QDialog::reject. closeEvent lets the close go through when leaving_ is set or Shell::instance().exiting is true. Otherwise it ignores the event and calls ConfirmExitProgram, and on a yes it calls Shell::instance().ExitProgram. So the close box on this one dialog is an exit-the-application button, while Escape and Cancel go through reject() and just dismiss the form.

The other event-editing forms have each grown the same StoreFormPosition / leaving_ / done / close / closeEvent code, with small differences. I'm folding that into a shared EventEditDialog base. Each form supplies an optional ConfirmCancel that returns whether it is fine to leave, and calls Leave(result) when it wants to go. frmNames and frmProperties turn their old cancel handlers into ConfirmCancel and wire the Cancel button to reject. frmLink's Return logic becomes its ConfirmCancel. frmPrizes loses its private Leave and closeEvent. Moving frmEventDetails onto the base is the natural next step. It was tempting to keep its own closeEvent and only swap the exit prompt for a reject() call, but that keeps a fifth copy of the leaving_ handling alive. It also keeps the odd one out exactly where the inconsistency lives.

Once the class derives from EventEditDialog, the reject() and closeEvent overrides go away, and with them the QCloseEvent and shell/forms/Shell.h includes, which nothing else here needs. cmdOK_Click becomes a single Leave(QDialog::Accepted) after the Stored check, so the early return on any other outcome stays. I don't define ConfirmCancel here, because the old reject() never asked anything before leaving. Cancel, Escape and the close box should all just store the position and reject, which the base's default presumably gives. The eventFilter and FocusNextField logic is untouched. The header needs matching edits: the base class, and dropping the reject, closeEvent and leaving_ declarations. I also still need to check that the base lets a close go through while the shell is exiting, since the old closeEvent explicitly honoured Shell::instance().exiting. If it doesn't, shutting down with this dialog open could stall.

The mnemonics need care because the comment already states the rule: each letter appears once among the tab captions and the visible tab's captions. I'm moving Web Site to &W, so the BridgeWebs tab gives up its W and loses its shortcut. Contact Phone moves to h, Contact Email to l, Event Name to a, and the BridgeWebs Club Code to g. Those old letters probably clash with other captions or buttons on the form. I'll recheck every letter on each tab against &Club, E&vent, Sc&oring and the button captions rather than trust my memory of them.

The edge cases are mostly about leaving. If EventDetailsOK shows its own error and returns something other than Stored, the dialog must stay open and must not record its position. The restore-defaults path (RestoreClubDefaults, ShowForm) doesn't leave at all and should behave as before.

A test should pin down a few things. Clicking the close box on Event Details closes only the dialog with a rejected result and never prompts to exit the program. Escape and Cancel do the same. OK closes with an accepted result only when the details are stored. The window position is saved on every exit path. And within any one tab, no two visible captions share an accelerator letter.